Backups only happen when someone remembers to make one by hand, so a shop that forgets for weeks has nothing recent to fall back on. I want the program to make a backup by itself once per business day when it is closed, into a folder that can be set relative to the data directory. Only the newest few automatic backups should be kept, with a sensible default when the setting is missing or zero. Backups made by hand must never be deleted. If an automatic backup fails, the user must be told once, at the next start.

Today the backup service can take a backup on request, check a SQLite file and restore while keeping the old data aside, but nothing triggers it on its own. I am adding a small scheduling layer, AutomaticBackup in admin/BackupSchedule.h, built from the app paths, a folder setting and a keep-count setting, both passed as raw strings the way they come from configuration. It resolves the folder against the data directory. An unusable count such as "0" falls back to 14. The actual file writing should probably reuse whatever BackupService already does, so the automatic copies match the manual ones.

The key decision is what "once a day" means. An evening shift can close the program after midnight, so keying on the calendar date from the clock would make two backups for one working day. runIfDue therefore takes the business date separately from the timestamp. The timestamp only names the file, as 备份-yyyyMMdd-HHmmss.db. It returns an empty optional when a backup for that business date already exists, and a result with ok and message when it ran. Pruning then removes the oldest automatic files beyond the keep count. It must only touch names that parse as automatic backups, so a hand-named file like 备份-手工.db in the same folder survives.

Failures happen at exit, when there is nobody to show a dialog to. So the failure has to be persisted somewhere under the app paths, probably a small file. takeFailure reads it, clears it and returns the text, which should contain 自动备份没有成功. The start-up code still needs a look, so it can call this and show the message. The exit path needs to call runIfDue with the current business date.

The test should pin down several things. The folder path resolves under the data directory, including a name with a space. Over five business days with two exits each, only the first exit per day produces a result, and each result is ok. With a keep count of 3, exactly the last three dated files remain, next to the manual one, in name order. A clean run leaves no failure to report. For the error path, I make the folder impossible to create by putting it under an ordinary file. I then check that a "0" count yields 14, that the run returns a result that is not ok, and that the failure text comes back once and is empty on the second take.